Balloon tips sometimes lose their last line of wrapped text. With some messages, such as a Chinese one containing a full-width colon that falls back to a different font, the lines come out taller than expected. The wrapped text then runs past the area inside the ellipse, and the final line is cut off. The text size also reads larger than the 14-pixel line height the balloon was designed around. Every message should fit whole inside the balloon, with its lines no taller than intended.

At present TextFont builds an Arial font with setPixelSize(kFontPixelHeight), which is 14. The paint code draws shape.text using the widget's fontMetrics() and TextFlags, and nothing checks that the wrapped result fits. Qt's pixel size is the em size. The 14 in the design is the height of a whole text line, the character cell, so a pixel size of 14 gives lines taller than 14. When a fallback font is pulled in for some glyphs, the lines grow further, and the wrapped block overflows textRect and its last line is clipped.

I handle this in two steps. First, TextFont picks the largest Arial pixel size, counting down from kFontPixelHeight, whose QFontMetrics height is no more than 14. I cache that in a static, because this search is the same on every call. Second, the paint routine builds that font, computes TextFlags from its own metrics, and measures with boundingRect. While the flags include Qt::TextWordWrap, the pixel size is above 8 and the bounding height is greater than textRect's height, it drops one pixel and recomputes the flags, because wrapping changes with the font. It then sets the font on the painter and draws with the final flags. Text that does not wrap is left alone, since its fit is decided elsewhere. The floor of 8 stops the text from shrinking until it cannot be read. I size the font at paint time rather than growing the balloon, because the ellipse geometry is already computed and growing it would change the pointer placement.

A test should check that TextFont's line height is at most 14. It should also check that a long Chinese message with a full-width colon, drawn into a fixed text rectangle, keeps its bounding height within that rectangle, or else stops at size 8.